The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites lines all over the engine's command table, the state reports, the player form and the tests. That churn buries real edits in review and makes a format check useless as a gate. I want every affected file to look exactly as the formatter now produces it: the wider line length, one-line short functions, and consistent wrapping of long lambdas and initializer lists. The behaviour, the command names, the help texts and the reported strings must not change at all.

Right now this file is laid out for a narrower line limit than the formatter now uses. `LenientInt` and `TDMRec::GetTimings` are one-statement functions spread over four lines. The `logName` assignment in `SendFullState` is split across three lines with a dangling `.fileName()`. Yet several entries in the `Commands()` table run well past the width the rest of the file respects, because the lambda was appended straight after the help text. The `imgWH:` report line is also long enough that the formatter wants to break it. The other files have the same problem: hand-wrapped parameter lists in `Glyph`, `CreateTimeCode` and `PreviewSurface::Create`, a gtest `INSTANTIATE_TEST_SUITE_P` laid out in an older style, and string arrays packed several per line.

The cause is drift between the checked-in formatter settings and the files. The settings probably now allow a wider column, put short functions on one line, and stop bin-packing braced lists that do not fit on one line. The files were never reformatted to match. So the fix is to run the formatter and accept its output across the affected files. Hand-tuning individual lines would just drift again. Loosening the settings back to fit the old code would defeat the wider limit.

I could format only the lines I happen to touch, but then the next person's edit gets formatter noise mixed in. One formatting-only pass, with no logic mixed in, keeps review honest. Every hunk is whitespace and line breaks, and nothing else needs checking. I also prefer to keep the command table entries with their natural break: name, parameter hint and help text on the first line, then the lambda on the next when it does not fit. That is what the formatter gives. It also reads better than each entry choosing its own layout.

The edge cases are the multi-line lambdas in the table: `RecMode`, `EatBuffer`, `PauseRec` and `Filters`. The opening lambda moves to its own line, and the body must stay identical: the `StrictInt`/`StrictBool` guard and the call behind it. The `Meter` lambda grows to three lines because the `Report` call no longer fits beside the header. In the tests, the `lines` array in the full-state test and the `mix` list in the soak test go to one element per line. Their order and contents must stay byte-identical, or the expected results and the random command mix would silently change. String literals with escaped backslashes, such as the `Started:` and `ChkDsk:` lines, must survive untouched.

Nothing else has to change in behaviour. I should still run the formatter over the whole tree, not just these files. That way any other file in the same state gets fixed in the same pass, and a format check can start passing.

To check it, the build must succeed, and the existing tests must pass unchanged: the channel-logic state cases, the full-state line processing and the engine soak mix. They exercise exactly the lists and command strings being rewrapped. The real guard for the future is running the formatter in check mode afterwards and requiring it to report no differences, so that later drift is caught automatically.